RunConfig carries the six tariff weights as separate loose fields. Every place that fills it from a profile's defaults has to copy them one by one, and that is easy to get wrong or leave incomplete. The weights should travel together as one value on the config, so a profile's defaults can be taken in a single step.

Right now, InputFolder::config() builds a RunConfig and calls tariff_profile_default_weights(TariffProfile::DkkProxyV1). That already returns a TariffWeights. The method then unpacks it field by field into lpr_episode_weight, lpr_contact_weight, lmdb_dispense_weight, lmdb_package_weight, primary_contact_weight and primary_service_weight. build_run_config repeats the same unpacking. Each new weight would mean touching every such site, and missing one quietly leaves it at 0. I'll replace the six doubles on RunConfig with a single TariffWeights member, tariff_weights. Here that lets me assign the profile defaults directly.

build_run_config still needs to merge per-weight CLI overrides using value_or. So there I build a TariffWeights with designated initializers rather than assigning the defaults whole. Tests and fixtures that set individual weights switch to config.tariff_weights.<field>. Any other readers of the old fields, such as the formula and metadata builders, probably need the same rewrite, so I should grep for them. Tests should pin that the defaults and overrides still land in the right fields: DKK 22000/1500/450/80/400/125, and a partial override like unit with lpr-episode 2.5.